Reading ID3v2 text frames takes a short read into a stack buffer through a private helper, but other tag readers, such as the wide-text reader, still allocate a fresh vector for every short string. The same no-allocation short read should be available wherever tag text is read, so that parsing many small fields does not cost one heap allocation each.

Today ReadFrameData in this file clamps the requested size to what the source has left. It returns nothing for a non-positive count. It reads into the caller's 512-byte `small` array when the bytes fit, and otherwise resizes `large` to exactly the wanted length and reads into that. Because the helper is local to this file, ReadWideText elsewhere still calls the vector-returning ByteSource::Read and allocates for every string. The logic belongs on ByteSource itself. I plan to add an overload, Read(count, room, overflow), next to the existing Read and ReadInto, with the same clamping and the same fit test. That lets both callers share it, and it keeps the fallback behaviour in one tested place rather than copying the helper.

ReadFrameBody then calls source.Read(frame.size, small, large) directly, and ReadWideText gets its own stack array and vector. Edge cases to keep: a count larger than what remains is clamped before the fit test. The returned span points into room or overflow, so callers must keep both alive while decoding. The overflow vector should never be sized beyond the bytes left. A test should check that a fitting read lands in room and leaves overflow empty, that an oversized request is clamped and lands in overflow with small capacity, and that reading at the end returns empty.